In the prize-entry window, an operator can type a special triple (and its terminal) after the detail list has been refilled. Leaving the special-play box empties the detail. If the operator then saves without picking a detail again, or with the special-play box emptied, the number is silently dropped. The save still reports "Premios registrados sin problemas" and the recorded special result stays as it was. A typed winning number must never vanish behind a success message. Such a save should be refused, with a message naming the box to fill, and nothing written. Once the detail is chosen again, the new triple should save with it.

Today `guardar` goes straight into `core::manejoerrores`, which renews the connection and calls `grabapremios`. That function builds the special play from `core::primerapalabra(Combo2->currentText())` and the detail from `Combo3`. When either is missing, the special play's four values go empty, and the server keeps the recorded ones, the same as for an empty pair value. That is fine for the play and detail. The triple in `Text8` and the terminal in `Text10` ride along with them, though, so they are discarded whenever the detail is blank. Leaving `Combo2` refills the detail list through `refrescaDetalles`/`llenaDetalles` and empties `Combo3`, so an operator who tabs through the special-play box and then types a new triple hits this without noticing. The success prompt makes it worse.

I considered two other fixes. One is sending the triple and terminal even without a play and detail, but the server call takes the four together and a special number means nothing without its play. The other is clearing `Text8` when the detail empties, but that throws away typing just as silently. Refusing the save and naming the empty box is the honest option. I'll add a small check, `especialCompleto`, and call it at the top of `guardar`, before `manejoerrores`. That way a refusal never touches the connection or the retry machinery, and both the Premiar button and Enter, which presumably both go through `guardar`, are covered.

The check returns true if `Text8` is disabled, because a lottery without special plays has those boxes locked and nothing typed there can be lost. It also returns true when both trimmed `Text8` and `Text10` are empty, since that is the ordinary "keep what's recorded" case. Otherwise it walks `Combo2` ("Jugada Especial") then `Combo3` ("Detalle Especial"). On the first one whose trimmed first word is empty, it shows "Debe llenar el campo %1 para guardar el Triple y el Terminal Ganador de la jugada especial" as an exclamation with the attention title, focuses that box and returns false. Checking the play first matters: emptying `Combo2` also empties the detail, and the message should point at the root box. The window must stay open with the typed text intact.

Besides the definition, the header needs the declaration, and the source file needs `<utility>` for the pair table. The comment on `grabapremios` should also point at the new check, since the "four values go empty" path no longer carries a special number.

For tests, I'll record a result on 001 with T1/02 and 345/45 and open the entry window. I'll run two cases: leaving `Combo2` only, and clearing `Combo2`'s text then leaving it. In each, I type 678, check that `Text10` follows with 78, and press Premiar. The only prompt must be the message naming the right box, the window must stay loaded with 678 kept, and Enter must refuse again, giving a second prompt. The row must stay exactly as recorded. A final pass picks detail index 0 and expects the success prompt and "124|T1|01|678|78".

The fixture's `especiales` will also give lottery 020 both special plays and leave 014 with none, so a window offering another lottery's plays shows. The existing empty-values test on 014 should call `especiales` too. Then it exercises a lottery without special plays while others have them, which keeps the disabled-box path honest.